The test broker's TLS listener always allows anonymous connections, even when logins are configured. This makes it impossible to test password authentication or client-certificate authentication over TLS. The TLS listener should accept only the configured logins whenever there are any. It should also be able to require client certificates signed by a given CA, set through a new `tls_client_ca` broker option.

Right now the `Broker` constructor writes the TLS listener with a hard-coded `allow_anonymous true`, next to its certfile and keyfile. The plain listener's password file is built only inside the `options.logins` branch, and the path string `file` is local to that block. So the TLS listener has no way to refer to the password file. I will hoist `file` out of the block so the TLS section can reuse it. When logins exist, the TLS listener gets `allow_anonymous false` plus `password_file`. Otherwise it stays anonymous. This avoids building a second password file just for TLS.

For client certificates, I will add `tls_client_ca` to `BrokerOptions` and update the header comment. When it is set, the TLS listener gets `cafile` and `require_certificate true`. With an empty CA, the listener keeps its current behaviour.

Tests should pin down four cases. A TLS client without credentials is rejected when logins are set. Correct credentials work over TLS. A client lacking a CA-signed certificate is refused when the CA is set. Anonymous TLS still works with no logins and no CA.